The USB conversation used to script and check replays under umockdev cannot describe a unit that stops answering. In that case the program's reads of the interrupt pipe fail until the program writes again. How many of those failed reads a program makes depends on its own timing, so a test cannot fix the count in advance. We need a way to script such a stretch of silence, with at most a given number of failed interrupt reads. The replay check should then accept a program that uses any leading part of those reads, none included, and still catch real ordering mistakes.

Today sCheckReplay takes the list of line numbers that umockdev's trace says the program used and demands a strict match: the i-th URB must be line i+1. The end check then asks that every scripted line was used. Every line in m_aLines is mandatory. A script can hold failed interrupt reads, but if the program gives up reading after two of five, the check reports that the program stopped early. If the program writes instead, it reports an out-of-order URB.

I want to add vUnitFallsSilent(iReads). It closes any open bulk batch with vEndBulkBatch, then appends iReads interrupt-IN lines with kFailedTransfer and kMaxPacket and no data, described as a silent unit. Each of these lines is marked with a new fOptional flag on the line struct, which defaults to false so existing lines are unchanged. Umockdev itself passes over unused lines when the next write comes. So I only need to teach the checker the same thing. I won't drop the trailing silent lines from the script, because the program may really use some of them.

The check keeps a cursor nDue instead of deriving the expected line from the URB index. Before each used URB, a small lambda advances nDue past optional lines, stopping at the line the program actually used. That way a used silent read matches, and unused ones are skipped. The message now numbers the program's URB with i+1 and names the line that was due with nDue+1, since the two no longer coincide. At the end I call the same skip with 0, which can never equal a line number, so all remaining optional lines are passed over. I then report a stop only if a mandatory line is still due. That message now says how many URBs were used and names the next due line, because "of N lines" would be misleading. One edge case: the skip passes over a whole run of optional lines, so a program that jumps ahead within the silence would also pass. I accept that because the reads are identical.

Tests should cover three cases. A program that uses none, some, or all of the silent reads and then writes should pass. A program that stops before a mandatory line should still fail with the new message. A URB out of order right after a silent stretch should still be reported.